The UTF-8 validator's fast path for short ASCII stretches is slower than it should be on plain x86-64 builds. Its 32-byte check uses a vector type wider than the baseline CPU offers, so the compiler handles it through memory instead of registers. The longer 256-byte check already avoids this. There are also two near-identical ASCII checks to maintain. The 32-byte stretch check should run as efficiently as the 256-byte one on every x86-64 target. Validation results must stay exactly the same.

Right now is_valid_utf8 has two ASCII shortcuts. The outer loop calls is_ascii_run on 256 bytes. It or-s 16-byte blocks into one accumulator and tests the high bits of both lanes once at the end. Inside each 256-byte window, the inner loop calls is_ascii_block on 32 bytes. That function copies the bytes into a 32-byte vector_size type, masks it with 0x80 bytes, and ors its four lanes. Without AVX, the compiler keeps that 32-byte type in memory. So the hot inner check pays for spills that the outer one was written to avoid, as the existing comment about 16-byte blocks already notes.

The simplest fix is to stop having two implementations. I'll turn the run check into a template over the byte count, keeping the 16-byte block, the or-fold and the single mask at the end. Both call sites then use it, with kAsciiRun and with 32. I could widen is_ascii_block's loop by hand instead, but that would just copy the run logic a second time. A shared template keeps the fold-then-mask idea and the 16-byte width in one place. I'll add a static_assert that the byte count is a multiple of the block size, so no call can leave a partial block unread. Both 256 and 32 pass it. kAsciiRun can stay 256; it just moves below the template.

The callers' bounds don't change. Each call is still guarded by length - i being at least the stride before reading, and the run_end logic stays the same. A 32-byte test now does two 16-byte loads, ors them and masks once. That is equivalent to masking each lane and oring, because any high bit survives the or either way. Tests should check that results are unchanged. They should cover inputs of length 31, 32, 33, 255, 256 and 257, and put a single byte of 0x80 or above at the first, middle and last position of a 32-byte window and a 256-byte window. Each should be classified exactly as before, including invalid sequences that straddle a window edge.